We can't test what our save code does when a statement fails partway through a transaction. The only failures we can reach today are ones we arrange by hand, such as breaking the data or the schema, and those don't fail at a chosen point. We want tests to be able to make exactly the Nth statement of a transaction fail, once, with a real error raised by the engine inside that same transaction. That lets us check that every rollback path leaves the database clean, and that the same work succeeds afterwards.

Right now TIBTransaction only starts, commits and rolls back. It does not count what runs inside it, and TIBSQL::ExecQuery goes straight to building parameters and executing. A test cannot make "the second insert" fail without cooking up bad input for that specific statement. It also cannot iterate over every possible failure point of a multi-statement save to prove the caller's error handling rolls back cleanly.

I'll put a statement counter on the transaction and reset it in StartTransaction once the engine transaction exists. I'll add an armed fault position, SetFailAtStatement(N), plus a FailFired flag. A private countStatement increments the counter and reports true only when it equals the armed N; when that happens it disarms itself and records that it fired, so the fault fires once. ExecQuery calls it first. I could throw a client-side exception there, but that would skip the engine entirely and wouldn't show whether the transaction state after a failure matches a real one. Instead I'll run an execute block that divides by zero on the same attachment and transaction, so the error comes from Firebird through the normal status path. TIBSQL needs friend access for countStatement.

Edge cases: N of zero or less means disarmed. Statements run through a different transaction, such as a read transaction used to count rows, touch only that transaction's counter. Because the fault clears itself, a retry of the same statement succeeds and is counted, so after one success, one injected failure and one retry, StatementsRun is 3. Arming takes effect from the next StartTransaction, because that resets the counter.

I'll add a test for the single fault. It arms N=2, confirms the first insert does not fire it, checks that the second raises an error whose text mentions divide by zero, and that a retry then runs. After rollback the table should be empty. The second test goes through a helper, FailEachStatement, which probably lives in the new failinject support header and still needs writing or a check. It drives a three-insert save that rolls back on error. The callback should see statements 1, 2 and 3 fail, with zero rows each time, and the final clean run should leave three rows summing to 60.